The test for skipping offsets that only break pair alignment does not cover what happens when a transfer is committed directly at an offset that fails encodability. The expected behaviour, that the commit itself succeeds and the error shows up when the program is finished, should be pinned down so it cannot drift unnoticed.

The test already asks `transfer_is_encodable_at` about offset 4990 and expects the "SENDPICP instruction alignment" schedule error. Then it checks that `commit_earliest` moves past that offset to 5002 and that `finish` returns ok. What goes unchecked is the contract of a plain commit. As far as these assertions go, `append` does not appear to run the encodability check, so a caller who commits at a bad offset gets "ok" back, and the failure comes only from `finish`. Nothing asserts this today, so a change in where the check runs could go unnoticed.

To test it, I copy `builder` into a separate `PhaseProgramBuilder` before the existing `commit_earliest` call, so the original path stays as it is. On the copy I assert that `append` at 4990 returns "ok". Then I call `finish` on the moved copy and expect the same alignment message. I keep the copy separate so both outcomes are checked from the same starting state.